Report screens built on the Grelha grid are hard to use from the keyboard. On a grid where every column is read-only, Tab keeps moving from cell to cell, so the user cannot Tab out to the screen's buttons or Shift+Tab back to the filter fields. Tab should leave a read-only grid, and the arrows should still move the current row. Grids with an editable column should keep walking the cells on Tab. Separately, group heading sums are wrong for Double and Long columns: fractions get lost and large whole-number totals overflow. Both need fixing and tests.

Two problems show up on report screens, and I want a test for each next to the existing Grelha tests. The first is focus. The grid's view probably has Qt's tabKeyNavigation switched on all the time, so Tab and Backtab are used inside the view to step through cells. A report grid is only read, so this traps the user. To get from the filter field past the grid to a button like "&Carregar", or back again, they have to reach for the mouse.

For the fix I want the view's tabKeyNavigation to follow the columns. It should be on only when at least one column has readOnly set to false, and off otherwise. I prefer this to overriding key handling or focusNextPrevChild in the view, because Qt already routes Tab to the focus chain when the property is off, and it leaves the arrow keys alone. That means it has to be recomputed wherever the column set changes: addColumn, clearColumns, and probably any other path that replaces or edits columns, which I still need to check. Starting from an empty column list, the default should be off.

The test builds a real QDialog with a QLineEdit, the grid and a QPushButton in a QVBoxLayout. It sets autoDefault to false on the button so Return handling does not interfere, shows the dialog, and waits for it to become active, since focus only moves in an active window. It checks these things in order. Tab from the filter lands on grid->view(). Down twice and Up once move the current row to 2 and then 1. Tab from the grid goes to the button without changing the row. Shift+Tab from the button comes back to the grid, and Backtab from the grid goes to the filter. After that, adding an editable column turns tabKeyNavigation on, and clearColumns turns it off again. I send Backtab explicitly as well as Shift+Tab, because Qt delivers the two differently depending on the platform.

The second problem is group headings. The existing test covers currency sums in GroupCalc. For Double fields the sum probably gets converted per row to something that drops the fraction, and Long fields probably add up in 32 bits. So two rows of 2000000000 would wrap around. The accumulator needs to keep the field's kind. Double fields should sum as floating point. Long fields should sum in a 64-bit integer, so that the printed result stays a plain whole number with no decimals. Currency should keep its current path so the "2 234,00" heading does not change.

The new test fills a Recordset with a Text group key, a Double and a Long field, over two groups. Group A sums the weights 1.25 and 2.5 to 3.75, and the pieces to 4000000000, which is past the 32-bit range. Group B mixes signs. Its weights give -0.625, which Format with 'Standard' must show as "-0,63", so rounding goes away from zero with the comma separator. Its pieces give -2. The heading expression wraps GroupCalc(1) in Format and leaves GroupCalc(2) bare. That checks both the formatted path and how a raw Long sum turns into text.

Edge cases I'm watching are negative fractions, the sign on rounded results, and totals that fit in 64 bits but not in 32. On the focus side, a grid that gets its columns before rebind and one that gets them after should both end up with the right tabKeyNavigation.